When a terminal window comes to the front, the panel that should float above it sometimes ends up drawn underneath it. This happens under Wine, where the terminal is raised after the tick that first sees it. The panel should stay visibly on top of the terminal whenever that terminal has just been brought forward.

Today TrackingTick looks at the foreground window and, beside a terminal, calls SetZOrder with Topmost, which on Win32 is a single SetWindowPos to HWND_TOPMOST. The panel is already topmost, so that call changes nothing. A terminal that is shown and then raised a moment after the tick that saw it can end up over the panel. Under Wine, only an actual change of the topmost state puts the panel back above it. The tick is stateless, so it cannot tell a newly fronted terminal from one that has been in front for a while.

I'll give the caller a small memory of the last foreground window and how many ticks it has stayed there. While that count is below a few ticks, the tick asks for a ZOrder that drops the panel to HWND_NOTOPMOST and then sets HWND_TOPMOST again, never activating it. I won't do this on every tick, so the panel is not reordered for no reason. The form holds the memory, and the tests need one too. A test should check that the first few ticks with the terminal in front use the reassert and the later ones plain Topmost. It should also check that leaving for the panel and coming back to the terminal starts the reassert again.